When loading a resource-list entry is cut short by an exception, the entry stays flagged as loading forever, and it may keep a half-built object. This happens when a fatal report's hook throws, as the fuzz targets do. An interrupted load should leave the entry empty and loadable again.

In CResourceList::LoadAt, when entry->object is null, the code sets entry->loading to 1, builds the path, calls CreateObject with &entry->object, stores the result, and only then clears loading. If anything in between throws, for example a fatal report whose hook throws under the fuzz targets, the reset never runs. The entry then stays marked as loading. Since CreateObject gets the address of entry->object, it may also have put a partial object there. A try/catch that rethrows would work, but a small local guard whose destructor always clears loading is simpler and covers every exit path.

The guard should delete and null entry->object only when the scope is being left by a new exception. I can detect that by comparing std::uncaught_exceptions() at construction with its value at destruction. A normal return must keep the stored object. This needs the exception header. A test should make CreateObject throw partway through, then check that loading is 0 and object is null, and that a later LoadAt succeeds.